The category tree window and its node dialog reach into each other's widgets directly. The window fills the dialog's name and initials boxes itself, and the dialog renames the window's current tree item. The widgets and handlers are public, and the tests use them as members. These internals should be private, with each class doing its own part.

Right now BtnEdtlbClick in CategoryTreeWindow sets dialog.EdtName and then dialog.Edtpyjm. The order matters: setting the name makes the change handler propose initials, and the stored initials must then overwrite that proposal. On the other side, BtnSaveClick in edit mode calls m_opener.TreeView1->currentItem()->setText. That is an unchecked dereference, so it fails if no item is current. I'll give the dialog a setNodeToRename(name, initials) that keeps the name-then-initials order inside the dialog. I'll give the window a renameCurrentNode that checks currentItem for null before touching it.

After that I can move the line edits, the labels, the buttons and the handlers EdtNameChange, BtnSaveClick and BtnExitClick into the private section. Tests that read window->TreeView1, the editor fields or the buttons then need to look them up by object name through test::child instead. Tests should still pin down two things. When renaming, the stored initials must win over the proposal. Saving must rename the current tree node in place.